GetPrinterData and SetPrinterData take the property lists as separate arguments next to the pending reply, so the reply and the content it answers can disagree. The request content should travel with the reply itself. The port test needs updating to match.

Right now the DeviceOnThePrinter test builds a bare reply with testing::NewClientReply(endpoint, code, clock.Now()). It then hands GetPrinterData or SetPrinterData the reply, a nullptr, the count and the lists. After the interface change the device methods take only the reply. The request's lists have to be attached when the reply is made. So I build the reply with NewClientReply(endpoint, code, clock.Now(), 0, 0, testing::Lists(count, lists)), where the two zeros are probably the handle and the sequence, and call the device with the reply alone. The other device tests take the same form, so the helpers stay consistent.

The lambda's branch on QNRQ_GET_PRINTER_DATA versus the set path stays as it is. So does the cleanup: a nonzero status still deletes the reply and yields "not taken". The test should still show that both read and write reach the device with the same lists and the same outcomes as before. I still need to check the other callers of these methods across the project.